The real-shaped OPF tests cover only uncongested networks with feasible optima. Three cases go untested. The first is congested grids, where many line ratings bind at once and the optimum is a degenerate vertex. The second is studies with no feasible point, which should end in "no solution" through the interior point's own proof, not by handing off to the general fallback solver. The third is a problem with no interior, where a fixed unit's output equals the rating of its only line. All three studies (least cost, flexible demand, flexible generation and demand) should solve or refuse these themselves, with a certificate, and without the fallback.

Today the mix test builds each unit mix with `MixNet`. It compares DCOPF, DCOPFFlexD and DCOPFFlexGD against a dense reference optimum. For each run it checks that the interior point was used without fallback, that it is certified, that the residuals are within `CertificateTolerance`, and that the value matches to 1e-8 relative. Every network there is lightly loaded, so no rating binds. The solver now gains centrality correctors for many active bounds and an infeasibility proof, and the tests should pin down exactly those regimes.

For congestion I give `MixNet` a `congested` flag that defaults to false, so the other callers keep the same network. When the flag is set, the three branches get ratings of 30, 60 and 90 MVA through `RatedBranchLine`. These are chosen so that at the least-cost optimum all three bind together and bus 1 generates exactly 30 MW. That is a degenerate vertex, the same kind that appears on large grids with many binding lines. The existing loop then runs once more over `{false, true}`. I build one `what` string carrying the mix, the study and ", congested", and reuse it instead of repeating the three-part stream on every assertion. The dense reference stays the judge of the optimum in both cases.

For infeasibility I add a table of cases on the three-bus market. Each case varies the rating of line 1–3, the rating of line 2–3 (a rewritten `raw.branches[2]`), the load at bus 3, the fixed output of bus 1's unit, and the demand file. DCOPF gets two cases: a 700 MW load beyond every unit's limit, and 150 MW into bus 3 over lines rated 60 and 20. DCOPFFlexD keeps a 400 MW output against a 300 MW demand cap, and also a 150 MW output that cannot leave bus 1 over those lines. DCOPFFlexGD gets a least demand of 100 MW at bus 3 that the lines cannot deliver. Each case checks a return of -1 and the study's message. "No DCOPF solution" goes to standard error, while the Flex studies print "No DCOPFFlexD() solution" and similar to standard output, so I capture both streams and check the one that applies. Each case also checks `report.infeasible`, no fallback, and not certified. The first kind of case should be caught at once by the balance check, and the line-limited kinds probably through the Farkas multipliers. Both paths need coverage.

Then there is the problem with no interior. A bus 4 carries a unit fixed at 50 MW and a single line to bus 3 rated 50. Bus 4's balance forces that line's flow to 50, so the rating holds with equality everywhere. A barrier method may stall here or reach for the fallback. A good check for DCOPF is equivalence: the result should equal the plain market with bus 3's load cut by 50, which is `ThreeBusMarket(60.0, 100.0)`. I compare to 1e-8 times 2853, the rough cost scale, and require certified with no fallback.

For DCOPFFlexD on the same net, welfare comes back negative, so I check the value is below zero. I also check certified with no fallback, and that the demand at bus 3 equals the total fixed generation to 1e-9. Bus 3 holds the only flexible load, so it must absorb everything.

The benchmark harness also needs updating to exercise the Flex studies and tighter ratings, including one infeasible case. The solver header already describes the new behaviour. I should check that `MinConReport` carries an `infeasible` field and that `ThreeBusMarket` takes a rating and a load, as these tests assume.